When a finished presentation is played and no web browser is installed or none can be started, nothing appears and nobody is told. The desktop opener runs, fails quietly, and the program still reports success. I want playing a presentation to say whether a browser actually came up. When none does, the user should get the address the presentation is served at, so they can open it by hand. The console front end should print that address. A player that is missing, or that never starts serving, should be reported with a clear reason.

Right now OpenInBrowser hands the URL to SpawnDetached with xdg-open. SpawnDetached forks an intermediate child that calls setsid, forks the real program and exits at once. The grandchild sends everything to /dev/null and calls execvp. Its only report back is an errno written to a close-on-exec pipe when exec fails. So the caller only learns whether xdg-open could be executed, never whether xdg-open found a browser. PlayFinishedPresentation just calls LaunchPresentationPlayer on the executable player and returns a bool. The caller never learns the address, and never learns whether a browser opened.

The desktop opener does tell us, through its exit status: it fails immediately when no browser is available. But the intermediate child exits before the program ends, and it is the only process that could reap it. Rather than give up the detached, no-zombie design, I'll make that intermediate child optionally wait. I'm turning SpawnDetached into a general Spawn that returns a Spawned record. The one-errno pipe becomes a channel of small SpawnNote records: 'P' with the grandchild's pid, 'E' with a failed exec's errno, and 'S' with the exit status. With waitMs set, the intermediate child polls waitpid with WNOHANG in 20 ms steps until the wait runs out. A signalled exit is reported as 128. The caller waits on the intermediate child and reads notes until the pipe closes. That happens once the intermediate child has exited and the grandchild has exec'd or died. SpawnDetached stays as a thin wrapper for LaunchPresentationPlayer and its other callers.

OpenInBrowser waits up to 3000 ms. An opener still running after that probably launched a browser in the foreground, so I count it as opened; only a failed spawn or an exit with a non-zero status counts as failure. A missing xdg-open comes back as an 'E' note and gives false. The replaceable opener set through SetBrowserOpener still takes precedence.

For playing, the browser has to be started here, not by the player, or we can't tell whether it came. So PlayFinishedPresentation first checks that the player is a regular file and the target's parent is a directory, with distinct messages. It then spawns the player with "--no-open", "--idle-exit", "600", "--" and the folder, with stdout piped back. The ten-minute idle exit leaves time to open the address by hand. FirstLine reads the first line with poll, giving up after 20000 ms or at 4096 bytes. A line that doesn't start with "http://" means the player did not start serving. The function returns a PlayResult with started, browserOpened, url, pid and error. That type still needs declaring in the header. I also still need to check that the executable player accepts these flags and writes its address as its first stdout line.

The signature change ripples out. The console port now has to print the error when the player didn't start. It has to print "open <url> in one by hand" when no browser came. Any other caller of PlayFinishedPresentation needs the same look. Closing descriptors matters on every path: on fork failure all four pipe ends, on spawn failure the read end of stdout, and after reading the line the caller closes it.

Tests should put a fake xdg-open first on PATH. A script exiting 3 must give false, exit 0 true, and sleep 5 true. With no opener on PATH the result must be false. For playing, with an opener that records the URL and returns false, the result must be started but not browserOpened. The opener must receive exactly that URL, of the form http://127.0.0.1:port/index.html, and the server must answer the page. The test then kills the pid. Pointing at a folder with no player must give started false and an error mentioning "no executable player".